An upload of the shared-state file (favorites and hidden items) replaces whatever is on the host, even if another client changed the file since we last read it, so that client's change is lost. The upload should only install our file when the host's file is still the one we read, and the host should answer with a checksum of what it wrote so the next upload can be checked against it. The test helpers that play a fake host's shell must give that answer and a known checksum, or every write test breaks.

Today `ranToItsEnd` returns only the completion line, everything after the "\necho " of the last "\necho hv-fin-" (via `mid(last + 6)`), when the script ends with a newline, and an empty string otherwise. `withoutCompletionLine` depends on it: it chops `end.size() + 5` characters off the script. Once an upload script also expects an answer from the shell, `ranToItsEnd` has to return that answer in front of the completion line, so its length no longer matches the tail of the script. I make `withoutCompletionLine` find the same marker itself and keep `script.left(last + 1)`. It still returns the script unchanged when the marker is missing or the script does not end with a newline.

To build the answer, the fake host needs a checksum it can compute without storing a file. I add `fakeSum`, which is `qHash` of the bytes plus their size. It is cheap and deterministic, and a test can compute the same value on its own. `uploadedBytes` gets the installed bytes back from the Base64 argument of what is probably a `printf %s '…'` line in the upload script. `writtenAnswer` finds the `@@HV_WRITTEN@@<hex>` marker and returns it followed by the fake checksum of those bytes and a newline. When either the marker or the payload is missing, it returns an empty string, so scripts that are not uploads answer exactly as they did before.

Other code has to change with this. The fake host in the write tests needs to compare the expected sum in the script with its own and answer a changed marker on a mismatch. Callers of `uploadSharedPrefsScript` now pass the expected sum, or none. Tests should pin down three things: a first upload carries no expected sum, a second upload carries the `fakeSum` of what the first installed, and a conflicting write in between makes the upload report the change instead of overwriting.